Saving a BOM level in the expand view, or a scope document in the item-substitutes view, should refresh the view's snapshot only for the substitute groups that save actually wrote. Today it re-reads the whole level afterwards, so changes other users made to untouched groups get absorbed and a later save no longer catches them. The concurrency check should also cover the whole bill, not just its first row.

In saveBOMLevel I take the scope from FLoadedScopes and arm its check with only the first row of the "Rows" or "ItemSubs" detail list. Then I call SaveSubstituteBill, and on success build a fresh TSubstituteScope with Take from the database for the whole level, replacing the stored one. That re-read is the problem. Anything another user changed in groups this save never touched becomes the new baseline, so the next save compares against it and misses their edit. Arming the check from a single row is also too narrow when the bill spans several groups. TItemSubsFrame::saveScopeDocument has the same pattern, with Take on the scope and a first-row SetCheck, so it needs the same fix.

Instead I want the scope to arm its check from the whole bill, and after the save to update its snapshot only for the groups that bill replaced, keeping the originally read state for everything else. If that update throws, the save has still happened. So I store the scope in FLoadedScopes or FSavedScopes either way, no longer only on success. A test should save one group while a different group is edited underneath, then check that a second save still reports that edit as a conflict. It should also check that re-saving the same group after a clean save does not raise a false conflict.